Writing a key into one section of a profile file must only ever touch that section. If a later section already holds a key with the same name, it has to stay exactly as it was. Today's test never checks this, so a writer that matches a key name anywhere in the file would still pass.

The test that adds missing keys and sections starts from "[A] x=1, blank line, [B] y=2". It writes A/k=v and C/z="quoted", and expects k=v right after x=1, B untouched, and a new [C] section at the end. No other section contains a key named k. So if writeString replaced the first "k=" line it found, or the last, without checking section bounds, the test could not tell.

I'll give B its own k=b in the starting text. The expected content then keeps k=b under B and still places k=v at the end of A, before the blank line. That pins two things: the key is added to the right section, and the same-named key elsewhere is not rewritten. The quoted C value and the missing-key default checks stay as they are. Whether writeString already limits its search to the target section still needs a look. If it does not, the writer has to change together with this test.